The helper that fills an X.509 subject name for the emulated SAT (country BR, organization "SAT EMULADO", and the device serial number) has a name that does not match the naming convention used elsewhere for setters. The inconsistency makes the certificate and signing-request code harder to read and search. The helper should be renamed to follow the project's setter naming. Certificate generation and the PEM signing request must keep producing exactly the same subject fields, and every caller should use the new name.

Right now a file-local function, DefinirNome, takes an X509_NAME pointer and the serial-number string and adds the C, O and serialNumber entries to it. It has two callers. GerarCertificado uses it for the self-signed certificate's subject name, which is then also copied into the issuer name. TChaveEmulador::PedidoCertificadoPem uses it for the subject of the X509_REQ before signing. The function body is fine. The only problem is that its name uses the Portuguese "Definir" verb where the convention I'm aligning with puts a "Set" prefix on a Portuguese noun. So I'm renaming it to SetNome.

The simplest approach is a pure rename that leaves the signature and body untouched, so the generated names stay byte-for-byte the same. I could also fold the two calls into something else, or turn the helper into a member of TChaveEmulador. That would widen the change for no gain, because the helper doesn't depend on any instance state beyond the serial number, which both callers already pass in. Both call sites need updating. The function is defined before GerarCertificado, so declaration order is not an issue.

Other code may refer to DefinirNome, for example a header, another translation unit or tests. That still needs a grep before I finish. If the function really is file-local, only this file is affected. A test should confirm that the certificate and the PEM request still carry C=BR, O=SAT EMULADO and the expected serialNumber, and that the certificate's issuer equals its subject. Those checks pin down that the rename didn't change behaviour.